The 8-voice glider benchmark measures only NorvaCore's XW_Glider8, which is built on MpBase2. The older Glider8 in NorvaCoreMac, built on MpBase, is not measured. Without that second case there is no way to tell whether host overhead against the plain loop comes from the module or from its base class. The wanted outcome is both modules benchmarked side by side against the same plain loop and verification.

BM_XW_Glider8 today builds eight voices of gate and pitch feeds with voiceGate and voicePitch. It runs a plain loop of the glide arithmetic and calls bench::compare with the fixed module {"NorvaCore", "XW_Glider8"}. The verify lambda checks output pins 19 + k against the plain loop's per-voice out buffers. The older Glider8 in NorvaCoreMac probably shares that pin layout and behaviour, so writing a second benchmark would duplicate the whole setup. I'd rather follow the pattern BM_ZJ_SmartADSR already uses and take the case from state.range(0): 0 keeps the current XW_Glider8, nonzero picks NorvaCoreMac's Glider8. I pick the bench::Module once, with a comment above the function explaining the arg, and register the benchmark with ->Arg(0)->Arg(1).

The risk is that Glider8's pins or outputs differ from XW_Glider8's. If so, the shared configure or the sameSamples check at pins 19 + k would fail for arg 1, and compare would report that fault rather than time something wrong. That needs a look at the older module's pin ids before trusting the numbers. Since compare now names aims by plugin and id, the two cases get distinct names ("NorvaCore XW_Glider8" and "NorvaCoreMac Glider8") without a "#n" suffix. Running both args should pin down that each verifies against the plain loop and reports its own ratio.